The panel tests reach widgets through public member pointers on the panel classes, such as Button43, dt52 and DBGrid5. The panels are about to stop exposing those members. Tests should find controls by the object names the screens already set. A missing control should stop the run with a clear message that names it.

Today the tests read fields like panel->Button43 or a->DBGrid7 directly. That ties them to the panel's public data layout. AppointmentsPanel is being reworked onto TimedRowsPanel, and its search widgets are becoming private or local, for example queryButton and personSearchEdit_. The widgets still carry the object names the screens give them, such as "Button61" and "dt73", so looking them up by name keeps the tests tied to the program's screens and not to its fields. The plain findChild that some tests already call returns null on a miss, and the test then crashes somewhere later without saying why. So I want one templated helper in the shared test header. It calls findChild with the type and name, and if nothing turns up it stops the run with qFatal, naming both the class, through T::staticMetaObject.className(), and the object name.

The type has to match. Asking for a QTimeEdit where the widget is only a QDateTimeEdit would fail, so every call site needs the right class, for instance QDateTimeEdit for "DT54". The helper takes a const QObject *, so it accepts both &panel and pointers. The call sites in both test files that used member access need to be rewritten, and the header needs to include QObject.